The direct INI writers (write string, integer, float, bool, delete a key, copy a section) return nothing today. When the file cannot be written, a caller cannot tell. That happens with a missing folder, a read-only folder, a full disk, or a path that is a pipe or not a regular file. Callers then go on as if the setting were saved. Each writer should report whether the file now holds the change. A value already present counts as success, and so does a key that was never there to delete. Failure should mean only that the file could not be written.

Right now ProfileWrite builds a ProfileFile and calls Write. It calls Save only when Write says something changed, so a value the file already holds leaves the file's bytes and time untouched. Save's result is thrown away. IniDeleteKey follows the same pattern with DeleteKey. IniCopySection always replaces the target section and saves, and it too ignores the outcome. Since the public writers are void, nothing upstream can react to a failed save. That matters for settings a user believes were stored.

What I want is for every writer to return bool, with ProfileWrite returning `!profile.Write(...) || profile.Save()`. This keeps the "already there, don't touch the file" behaviour and still counts that case as success. IniDeleteKey gets the same shape. IniCopySection returns Save's result. I could have the writers throw or pass back an error code, but a bool matches how Save already reports and keeps the call sites simple. The header comment has to say what true means: the change is in the file, or there was nothing to change. This all relies on Save itself returning false on any failure to write the whole file. I still need to check that, along with how ProfileFile treats a path that is not a regular file. Callers of these functions elsewhere should also probably start looking at the result. Now that the functions return bool, they compile unchanged if they ignore it.

Edge cases need care. Deleting from a file in a folder that does not exist should be true and must not create the file. A pipe should not be read or overwritten. A writer to a pipe should return false and leave the fifo in place. A folder without write permission should fail and leave the old value readable. Root ignores permissions, so that part of the test has to be skipped under euid 0. Failures may raise an app message, so the test installs a silent handler and clears it afterwards.

The test should run one table over all five writers, covering string, integer, float, bool and copy. For each it should check true on a good file, true again when the value is already there, false for a path in a missing folder, and false for a fifo. It then checks the delete semantics, including that nothing is created in the missing folder and that the pipe is still a fifo. Last comes the locked-folder case, which restores permissions at the end. Holding the writers in a std::function table needs the <functional> include.